When a modal analysis factorises the shifted stiffness system for the free unknowns only, the error messages point to the wrong place. A Cholesky or LU breakdown reports the system row as if it were an unknown of the whole discretisation, so "breaks down at x = …" names some other node. The rigid-motion check also reads the wrong kind and position for each row. The messages should name the real unknown, so users can find the offending spot in their mesh.

Right now RefinedSolver takes A and passes the failed row index from the double or extended factorisation straight to discretisation.describe. It also calls FreeRigidMotion(A, discretisation), which reads discretisation.kind and position using the same row index. Both are correct only when A's rows are every unknown, in order. For a modal problem whose fixed unknowns have been taken out, row i of the reduced K - sigma M is some other unknown, so each of these lookups lands on the wrong node.

I'll give the constructor an optional pointer to the list of unknowns, defaulting to null so that existing callers keep today's meaning of "all, in order". A small private helper `unknown(row)` maps a row through that list, or returns the row itself when the list is null. Every describe call goes through it: the Cholesky breakdown in the constructor and the LU breakdown in FactoriseExtended. The list also goes on to FreeRigidMotion, which needs the same mapping inside its motion values. I prefer a pointer to a required reference because most callers solve the full system and shouldn't have to build an identity list. The solver only stores the pointer, so the caller has to keep the vector alive for the solver's lifetime. ShiftedSolves passes &unknowns from a constructor-parameter reference, and that lifetime still needs checking there.

ShiftedSolves has to accept the list in both its constructors. The double-precision path indexes it directly. A test should build a partly fixed modal system with a negative stiffness at a free unknown past the first fixed one. It should then check that the message names that unknown's position, and that the rigid-motion verdict is unchanged for the full-system case.